The activity summary's calibration and epoch statistics are not bit-reproducible across builds. Window means and standard deviations come from float64 sums shifted by each window's first sample, so the result depends on summation order and rounding. Epoch means are plain sums in file order. I want every build to produce the same bits for the same file, with window statistics that are exact up to one final rounding. The documented arithmetic should say how this is achieved.

Today pass 1 keeps each window's sums of the decoded values and of their squares as doubles. Each value is shifted by the window's first sample so the variance keeps its digits. The result is still rounded after every addition. The header comment describes epoch means as sums in file order divided by the count. That describes the order but does not fix the bits: a vectorising build or a different kernel could add the values differently and get different results.

Every decoded acceleration value is a whole number of 2^-15 g, according to kernels.hpp. So I can keep the window sums as integers: an int64 for the values and a 128-bit integer for the squares. These are exact, and the mean and standard deviation get rounded only once at the end. This is better than tuning the float shift, because no order of float additions is exact. The per-axis mean of a' can come from o + s·mean(a) + t·(mean(T) − Tref), reusing the same means. The sums that cannot be integers, namely |a'|, max(0, |a'| − 1) and the MAD deviations, need a fixed shape: float64 across eight lanes, combined in a fixed order, whatever ISA `best_isa()` picks.

The window struct loses its shift field. Pass 1 goes through the kernels. The header comment drops the file-order claim and gains a paragraph on the arithmetic, and the pass-1 description stops saying "shifted sums in float64". Tests should check that the scalar and vector paths give identical bits, and that a window's mean and standard deviation match an exact reference. Empty epochs should still have samples 0, NaN values and nonwear false.